The AVX2 set-up keeps two separate copies of the per-row span arithmetic: one that computes eight consecutive rows of a single triangle, and one inside the wide face-filing loop that computes one row each for eight triangles. Both must reproduce the scalar span computation exactly, but they already differ in small ways, such as compare predicates, lane selection and how the flat-top case is tested. Any later fix to one can silently miss the other. I want a single shared computation used by both paths, with every result bit for bit the same as today.

Right now computeSpans8 takes one triangle's three corners and broadcasts them. It builds i from row .. row + 7, picks the first or second segment per lane, interpolates the two edges, orders them into left and right, clamps to [-1, colLimit], and stores first, last, leftX, leftZ, rightZ and slope into two RowSpans halves. In fileFacesWide, the loop over k does the same arithmetic with eight triangles in the lanes. It precomputes firstHeight, height, secondHeight, flatTop and the six corner differences once per batch, then evaluates one row per lane for each k. The two agree in substance but are written out twice, and each is meant to match computeSpans operation for operation.

The copies have drifted. computeSpans8 uses the signalling predicates _CMP_GT_OS and _CMP_LT_OS, while the loop uses _CMP_GT_OQ and _CMP_LT_OQ. computeSpans8 decides the flat top with a scalar firstHeight == 0.0f test turned into an all-ones mask, while the loop uses a lane-wise _CMP_EQ_OQ against zero. computeSpans8 selects with and/andnot/or through selectLanes, while the loop's select8 in the later anonymous namespace uses _mm256_blendv_ps. None of these change the values. Ordered signalling and quiet compares return the same mask, NaN included, and differ only in the exception they raise. A scalar == 0.0f and EQ_OQ agree on -0.0 and on NaN. The compare masks are all ones or all zeros, so blendv's sign-bit choice and the bitwise select give the same bits. That equivalence is exactly why I can merge the copies safely, and exactly why I don't want two to maintain.

My plan is to split the work in two. One part is a corners structure that holds x0, y0, z0, x1, z1 and the derived heights, flatTop and differences. It gets built either from broadcast scalars or from eight triangles' lanes. The other is a function that takes those corners, a vector of row numbers and the colLimit vector, and returns first, last, leftX, leftZ, rightZ and slope. computeSpans8 then broadcasts its corners, passes rows row .. row + 7 and stores the halves. The wide loop builds the corners once per batch, outside the k loop, as it does today, and calls the function per k. I could have had computeSpans8 call into the loop's code, or left the two copies and only aligned them, but a shared function is the only way the scalar equivalence can't slip again.

For the selection I settle on one select8, the and/andnot/or form. Both forms give the same bits here, and I'll note in its comment why that form is kept. Because the shared helpers now come before computeSpans8, the ZP_AVX2 macro, select8 and asInt have to move up to the top of the ZP_WIDE_SET_UP block. Their later definitions in the anonymous namespace have to go, or they become redefinitions. selectLanes goes too. In fileFacesWide the local minusOne is no longer used, because the clamp to -1 now lives inside the shared function, so I drop it. I'll also check that nothing else in that namespace relied on the blendv behaviour of select8 with a mask that isn't a compare result. splitTriples uses blends directly, but other callers still need a look.

The edge cases are the ones the arithmetic already has. There is a flat top, where firstHeight is zero and every row takes the second segment. There is a flat bottom, where secondHeight is zero. Rows exactly at the middle vertex test with a strict greater-than. Degenerate rows where rx equals lx give an infinite or NaN slope. Columns far outside the raster rely on the clamp to [-1, colLimit] so the truncating conversions stay in range.

A test should compare computeSpans8 with the scalar computeSpans for all eight rows, field by field and bitwise. It should cover flat-top, flat-bottom, zero-width, off-screen-left and off-screen-right triangles. It should also check that fileFacesWide still produces the same filed cells and spans as the scalar path over a dense mesh, including batches where lanes need different numbers of rows.